The preset bar in the editor has no end-to-end check that it works inside a real CLAP host window. The VST3 editor is getting an X11 test in which a real pointer click on the preset bar's next button loads a user preset. The CLAP editor should get the same coverage. With a user preset such as a "Warm" file that sets Mix to 0.3 in the user-presets folder of a temporary home, clicking next in the CLAP GUI should load it. The host should then read the new Mix value, with no thread violations. Without this, a CLAP-only regression in preset browsing would go unnoticed.

The CLAP editor-window tests already cover a macro drag that reaches the host as gesture and value events. They do this by parenting the GUI into an X11 `ParentWindow`, pumping `host.runMainLoop`, and clicking through `x11` helpers. Nothing in that file exercises the preset bar. The preset selector is now a component of its own: elsewhere the main editor reaches `getPresetSelector().getPreviousButton()` instead of a bare `previousPreset` member. So a test that drives the real button with a pointer is worth having in both plugin formats.

I'll mirror the VST3 test. An `x11::TemporaryHome` comes first, so that the user-preset directory resolves under a throwaway home. I create it before opening the display and skip when there is no display. I write `.config/ZuvoAudio/Quorvel/User Presets/Warm.quorvel` with the same XML state the VST3 test uses, with CRLF line endings and a single `Mix` param at 0.3. Because this file works with plain std APIs rather than JUCE files, I'll use `std::filesystem::create_directories` and an `std::ofstream` in binary mode, so the bytes stay exactly as written. That means including `<filesystem>` and `<fstream>`. The file has to be written before the plugin instance exists, in case the preset list is scanned when the instance or editor is created.

The rest follows the existing CLAP GUI setup: create, set scale 1.0, parent, show, then pump 30 iterations before raising the parent and finding the first child. The next button sits at (399, 72, 35, 35) in editor coordinates, so I click its centre at the child's origin plus (416, 89). That matches the VST3 offsets, which works because the scale is 1.0.

For the assertion I poll `runUntil` until `instance.getValue(vst3ParameterId("Mix"))` is within 1e-4 of 0.3. This proves the value crossed to the host side, not just the editor. Then I take a screenshot for visual review and destroy the GUI. Finally I check that `threadViolations` is zero, so loading a preset from the message thread never touches the host from the wrong thread. One edge case: there is only one user preset, so "next" from the initial state has to land on it. That holds if no factory presets come earlier in the ordering, which is worth confirming.